Every call to the play-log line writer passes ten loose values in a fixed order: start time, item number, played duration, artist, title, item duration, composer, label code, label and ISRC. Several neighbours share a type, like the two durations or the text fields, so swapping them still compiles and silently writes a wrong line. The export loop, the benchmark and the tests each spell out this long list. The writer should take one play-log row as a single grouped value. The tests should also confirm that appending keeps existing text and that very long titles and artists are written in full.

Today AppendPlayLogRecord takes the output text, the station code and sender, then ten positional values. The export loop reads the ten columns into locals and hands them over in that order. The benchmark keeps its own private row struct only to feed the call. The test helper AppendRow spreads its TRow into the same long list. Only the positional order ties each value to its column. The durations are both doubles, and artist, title, composer, label code, label and ISRC are all UnicodeString, so a slip would still compile. I want one row type that carries exactly the ten columns from the query. sndmeld and sender stay separate parameters because they come from the export request, not from the result set. FormatPlayLogRecord can keep its positional form for now, since the benchmark still calls it that way. The export loop will fill one row object per result row, and the benchmark can drop its private struct.

In this test file, AppendRow has to build the row field by field from the test's TRow. That TRow also carries Sndmeld and Sender, which go in beside the row. The names differ in places: Played becomes PlayedDuration and Isrc becomes ISRC, so those need care. Every line case should now go through both paths. FormatRow must match the expected line, and AppendRow onto a text that already holds "earlier line\r\n" must give that prefix followed by the same line. This checks that the writer appends rather than overwrites, and that both paths agree.

I also want a case far beyond an ordinary line: a 700-character title and a 700-character artist. The writer upper-cases its texts through a per-thread buffer that is reused from line to line, so this case probably makes that buffer grow. The test should pin down that both texts come out upper-cased and whole, inside an otherwise plain line that is spelled out exactly.